The headless fight runner can replay a fight that `mojara --record` saved, but it cannot record one, and a replay never checks that it reaches the same state the recording did. If the game's behaviour drifts, an old recording still plays to some ending and quietly reports a different result. I want the runner to be able to record fights in the same format the game uses, with a `--record FILE` option. When a replayed fight stops agreeing with its recording, the run should end as `"end":"desync"` and say where it went wrong, so that drift shows up at once instead of passing unnoticed.

At present `runFight` adds a `FightEnd` observer and starts the fight with the recorded setup, defaulting the seed to 1. It then loops over timer events, delivering the keys due before each event through `KeyFeed::deliverBefore` and stopping on a stall, the event limit, or a hand-off. At the end it returns `outcomeOf(M, outcome.end, outcome.events)`, so anything else gathered in `outcome` is dropped. `takeFightRun` reads `--replay` and has nothing for recording. Replay files now carry checksum lines, which are read into `RecordedFight::checks` as `StateCheck`s with an event and a checksum, and `ReplayRecorder` writes them. So the data exists, and the runner just has to write it when recording and compare against it when replaying.

For recording I want to reuse `ReplayRecorder` as it is, not write a second recorder, so that files from the runner and from the game cannot drift apart. I hold it in a `std::optional` and only emplace it when `recordPath` is set. Its warning callback writes to `std::cerr` with a "mojara-sim: " prefix, because the runner's stdout is the JSON result. The game sends keys to the recorder through `keyPressed`, but the runner presses keys itself through `pressKey`. So in the delivery lambda I call `recorder->keyPressed(battle, press.code, press.player)` just before pressing, and only when `battle.loaded()`, since the recorder reads the battle's timer events. The recorder is probably registered as a game observer, so it should pick up fight start, fight over and events by itself. That assumption still needs a look to be sure `eventRan` reaches it in the headless loop.

A run can also stop without the fight being decided: a stall, the event limit, or a desync. In those cases `end.handedTo` is empty, so I call `programEnding()` to write the cut-short line and close the file. When the fight is decided, `fightOver` has already finished the file. The path is checked early in `takeFightRun` with `recordingProblem`, and any problem it returns is thrown as an `InputError` before anything runs.

For checking, I keep an index into `checks`. After each event I skip checks whose event is earlier than the current one, and if the next check is for this event I compare `game.fightChecksum()` against it. On a mismatch I set `outcome.end` to "desync", put the text from `disagreement(event, checks, nextCheck)` into `outcome.problem`, and break. That shared function keeps the wording the same as the interactive player's. I do the check after the trace and sound bookkeeping, so the trace still shows the state that diverged, and before the hand-off test. That order matters because a mismatch on the very event that decides the fight should still count as a desync and not as a clean finish. A recording made with `--keys` instead of `--replay` has no checks, so the comparison never runs. Because `outcomeOf` rebuilds the outcome, I copy `problem` onto its result.

The `--replay` help text should say that runner recordings are accepted and describe the desync ending. `FightArguments` needs a `record` field, and `FightRun` needs a `recordPath` field; those headers change along with this file. I also need `<iostream>` and the headers for `recording_file` and `replay_session`.

Tests should pin down three things. A fight recorded by the runner and then replayed should agree with every checksum and give the same outcome. A file with one checksum changed should end in "desync", with a problem text that names the event. And an unwritable record path should be rejected before the run starts.